Decoding a struct currently reaches into how each type declares its field list, finding it through a free `JsonFields` lookup on a `const T*` and unpacking the result with `std::apply`. Field iteration for reflected structs should go through one shared entry point so the decoder no longer depends on that convention.

Today `DecodeAt` handles a reflected struct by calling `JsonFields(static_cast<const T*>(&out))`, which is probably found by argument-dependent lookup, and then expanding the resulting tuple with `std::apply`. For each field it calls `one(f)`, which looks up `f.name` in the node and decodes into `out.*(f.member)` when the key is present. The problem is that the decoder has to know the lookup convention and the tuple representation. If that representation changes, or if the encoder also walks fields, every call site has to repeat the same dance.

I'll call `json::ApplyFields<T>` with the same variadic lambda. It only needs the type, not the object pointer, and `<tuple>` is no longer needed here. Other files have to provide `ApplyFields` and probably move other field-walking sites over to it, and those still need a look. The per-field logic stays the same, including skipping absent keys. A test should decode a struct with some fields missing and check that those members keep their defaults while the present ones decode.